Some orders of positional arguments are accepted today even though the words can never reach them as meant. One case is two multi-valued positionals. Another is a required positional that words reach after one with a default, which takes its word. Such declarations should fail at the point of declaration, naming the argument, the way other declaration mistakes already do.

Right now, when a positional entry is bound, the code checks only the multi-valued case and calls refuse_multi_valued when the member type cannot hold several words. It never compares the entry with the positionals declared before it. A second '*' argument, or a required one that comes after a defaulted one in the order words reach them, is accepted, and parse later hands words to the wrong entry. The rule for which word goes where belongs to the positional-assignment code, so the check should live beside assign_positional as check_positional_order. That keeps the two from drifting apart, rather than writing a second copy of the rule inside Entry. Binding is the right moment to run it. set_multi_valued and set_default have been called by then, and a declaration mistake should throw where it is made.

Entry does not know its siblings, so I give it an earlier list, filled in Args::arg from positional_entries before the new one is pushed. A private check_order, called when kind is POSITIONAL, then passes earlier plus this entry to check_positional_order. Tests should pin the exact messages for '*','*', for 'd','r', and for '*','r','d'. The last case shows that a later defaulted entry can be the one words reach first, so the check cannot just look at the entry declared before. While in add_group, I also refuse a name listed twice.